Today a traceroute probe can only go out through a raw socket, so probing needs privilege. It should also work from an unprivileged UDP socket. With a UDP socket, the ICMP errors that routers return about each probe arrive through the socket's error queue. Waiting on a probe has to pick those errors up as answers.

The wait helpers in this header end with waitUntil. It reads a datagram from a socket into a packet, fills in the sender and, if asked, the arrival time, and gives up at the probe's deadline. That fits a raw socket, where the ICMP time-exceeded and unreachable replies come in as ordinary datagrams. A UDP probe socket with IP_RECVERR set is different. The replies it cares about are queued errors about its own sends: a type, a code and an offender address from the control data. They are not datagrams with a sender. So one result from the wait has to say which of the two arrived.

I'll declare a Delivery that carries either a QueuedError or the datagram's sender and arrival time. Next to it goes waitDeliveryUntil, so waitUntil's callers stay as they are. The parsing of control messages belongs with QueuedError, which this header now includes. Tests should cover both paths. One case is a queued ICMP error that carries its type, code and offender. The other is a plain datagram that still reports its sender and time. Both should time out at the deadline.